Array-heavy loops spend most of their time in the one-index read of an integer or float element, and that read does more than it needs to. On every run it works out again what kinds the array and the temporary are, and it always records the element's address for a later store, even where nothing can ever use that address. The loader already knows the array's kind and can see what follows each read, so that work should be settled once at load time. Separately, tests that turn optimisation off should also turn off fast forms, so they compare against the plain commands alone.

Right now PrepareCode applies the fusions only while gFuseCommands is on, but calls UseFastForms in every case. The fast one-index element read has two costs on every run. It checks that the array slot lies in the integer-to-float variable range, that the array has elements, and that the temporary's index is in that array's band. Then it always writes the element's address into ElementAddressTable, because a later store, READ or INPUT through the temporary might need it. In a tight loop whose reads only feed arithmetic, that address write is wasted, and the kind checks repeat work the loader could do once.

My plan is to move both decisions into the loader. For each checked kArrayElement1 command whose array operand Classify reports as integer or float, I pick one of two handlers. Text arrays, type 2, keep the plain command. The handler that keeps the address and the one that drops it both come from NumberElementReadHandler. If either comes back null, meaning the plain read is not registered as expected, I leave the pass alone.

Deciding whether the address may be used takes a small forward search from the command after the read, which is at read plus 4. I follow fall-through and every 'c' operand as a target, which I take to be the word minus 37000. A command writes through the temporary when it names the temporary in an operand whose kind letter is upper case. Two cases don't count: operand 0 of a command that only writes its result (CommandOnlyWritesOperand0), and the FOR step's counter. Another kArrayElement1 through kArrayElement5 into the same temporary replaces the address, so that path stops there. END and words with no handler end a path. A call, GOSUB, RETURN or function return leads to code I don't follow, so it counts as a use. So do a word that isn't a command start and any search longer than 64 commands. I could run a whole-program liveness analysis instead, but a bounded search that answers "used" whenever it is unsure can only lose speed, never correctness. The loop case, where the search jumps back to the read itself, ends there because the read replaces the address.

To keep the searches cheap I stamp a per-word seen_ array with the index of the read being searched. That way it never has to be cleared between reads. I also cache each command's operand-kind string, since CommandOperandKinds is asked for the same commands over and over.

The fast handler now drops its runtime band checks and trusts the loader on kinds, so the loader has to place it only where Classify confirms an integer or float array. I also still need to confirm that the temporary's kind is really checked at that point, as the handler's comment says. The pass has to run before UseFastForms. I also need to look at whether UseFastForms would still install a generic fast form over kArrayElement1 afterwards. Both calls go under the same flag, and I'm updating the comment on gFuseCommands to say it now turns off fast forms too.

Tests should run programs with fusion on and off and expect the same results. They need to cover a read followed by a store through the same temporary, a READ or INPUT reached only through a jump, a read followed by GOSUB or a function call, and a loop where the next read replaces the address before any store. Text arrays should keep behaving as before, and out-of-bounds or undimensioned reads must still raise the plain command's error.